The expected text of a few reference reports is copied by hand into several test files. These are the circular D = 200 duct verification at 500 m3/h, and the DN 20 water pipe verification and design-by-allowable-loss reports. The copies sit in the duct report tests, the duct window tests, the water report tests and the water archive viewer tests. If a report line changes, every copy has to be edited the same way, and the copies can quietly drift apart. I want each reference report to have one source that all of these tests read from, with no change to what the tests check.

In the duct report test file, the expected verification output is kept as two file-local vectors, kComputedLines and kLossLines. VerificationOfCircular200 joins them. The parameterized DuctDesignReport test builds its expected output differently: the computed lines, then each case's design_lines, then the loss lines, then the deviation line, an empty line and the header. The duct window tests carry their own kVerification200 with the same eighteen lines. The water report tests and the archive viewer tests each hold identical DN 20 verification and by-loss lists. That is four copies of data that should be one.

I'll put the expected reports in a shared test-support header, included as support/expected_reports.h. Here I'll use kDuct200ComputedLines and kDuct200LossLines from it. I keep the split into two pieces rather than one joined list, because the design test has to insert its design lines between the computed and the loss parts. A single vector would make that awkward, since I'd have to find the split point by searching for a line.

The trailing spaces matter. In this file the first line is "TUBAZIONE selezionata = D=  200       ", padded, and duct_report_title(1) is still checked against that literal. The window test's copy had the title without padding, because report_of() reads trimmed cells. So the shared data should keep the raw padded text, and the window test should build its kVerification200 from it, probably through a helper like duct200_verification() that returns the joined lines, trimmed with rtrim. The water verification and by-loss lists really differ in units, casing and line order, so they stay two separate shared constants. Their captions keep their padding, which matters because one test asserts the by-loss caption is 38 characters.

Every assertion should stay as it is. The only change is where the expected lines come from. The same tests still have to pass and still compare the report output byte for byte, including the padding, the ordering of the design case around the loss lines, and the total_loss tolerance of 0.0005 around 37.794. If any shared line were mistyped, every test that reads it would now fail together.